The document line test only covers a delivered document and a dropped one that both beep midway. It never checks that a dropped document with nothing else going on leaves no trace, or that events after a drop are still recorded in order. Both should be pinned down.

Today documentLines loops over delivered being true and false. Each pass starts a DocumentSpool, adds an ASCII line, beeps, adds a run line, then delivers or drops. The expected summary is beep, document, beep. This proves that a beep made while a spool is active is recorded at once and that only the delivered spool yields a document. But every pass beeps, so a dropped spool that wrongly emitted something would be hard to tell apart from the beep. And nothing is checked after the last drop.

I want to separate whether a beep happens from whether the spool is delivered. So the loop will run over pairs of beepBetween and delivered: true/true, false/false and true/false. The false/false pass must add nothing to the capture. After the loop I make one more platform().beep() and expect beep, document, beep, beep. The trailing beep shows that a dropped spool does not suppress or reorder later events. The existing checks that every event carries a numeric "t" stay as they are.